A translated paragraph text with a wrapping width is narrowed only when its translation wraps into more lines than its source. Title-block fields are often one-line paragraphs whose wrapping width is far wider than the field. A longer translation then stays on one line but spills past the field. Such a one-line text should keep its source's width. Table cells, whose wrapping width is the cell's own, should keep today's line-count behaviour.

Today FitWrapped counts the source's lines at the wrapping width, measures the translation's lines at the same wrapping width, and returns unchanged once they are no more than the source's. A one-line field that grew from "wordy wordy" to something wider still fits on one line at that wrap width, so nothing happens and the text overflows its box. The wrap width says nothing about a field drawn on a title block, but in a table block it is the real cell width. So the distinction has to come from the caller. I'll pass a Space argument that defaults to kField. The drawing review will choose kCell when it is inside an anonymous "*T" block.

For a one-line source in a field, I measure both texts unwrapped and reuse FitWidth so the minimum and the too-wide outcome behave the same. I return early if the source width is not positive. I still report lines from lines_at at the chosen factor. Tests should cover several cases: a one-line field that grew is narrowed to no wider than its source, and one that shrank is unchanged. A cell whose one-line source grew within the wrap is left alone, and a cell that wraps into more lines is narrowed back to one. The old "one line more" case needs a two-line source now.